Fractional-step moves must truncate toward zero for negative targets as well as positive ones. Moving Z to -10.5 µm, or shifting an axis zero by -10.5 µm, should give -535 steps, mirroring +10.5 µm, not -536. The rotary angle readout also needs a fixed rule at exact whole turns: 0 reads 0 and never -0, a positive multiple of 360 reads 360, and -1 turn reads 0. Without this, positions depend on direction and angle displays and comparisons are unreliable.

The axis model appears to use 51 steps per micrometre, so 10.5 µm is 535.5 steps. The existing positive cases already cut that half step off. I want the negative side to cut toward zero too, giving -535. The suspicion is that the conversion currently floors, or rounds down in some other way, which gives -536 below zero. Floor and truncation only disagree below zero, so that is exactly where the tests belong. Both paths need pinning: ShiftZero(-10.5) returning -535 and leaving zeroPos_step at 516, and a Z MoveAndWait(-10.5). The Z axis sends its count flipped, so the SetPosition words on axis 2 should encode 535. After that I move back to 100 µm so the rest of the test starts from where it did before.

For the rotary axis, GetAngle wraps the step count into one dial turn, and whole turns sit right on the wrap boundary. A plain fmod-style wrap can return -0.0, or flip between 0 and 360 depending on sign. I set zeroPos_step so its sum with currentPos_step is exactly 0, +1, +2 or -1 turns of 204000 steps. The expected readings are 0 with the sign bit clear, 360, 360 and 0. EXPECT_EQ, not a tolerance check, is the right tool here because the boundary values need to be exact. Whatever the implementation ends up doing, these cases fix the rule in place.